The definition check says nothing when a folder asks for a foreign-key rule the target engine cannot make. An example is ON UPDATE CASCADE on Oracle: the key is then quietly built without the rule. Users should be told about this, but as a warning that does not fail check, build or the other commands.

Today CheckDefinitionFolder returns one list of problems. Any problem but an unreadable file stops build, script, export and import. That list fits genuine errors, but a foreign-key rule the engine cannot write is not one. The key is still built, only without its ON DELETE/ON UPDATE clause, so it refuses to orphan rows instead of following the rule. Putting that in the problem list would block commands that work today, for example Oracle with the sample's update-cascade keys. So I add an optional out-parameter for warnings, defaulting to nullptr, which keeps existing callers unchanged. The header comment gets a note that warnings never stop a command.

The callers in the check command and in the checked target need to print warnings with a "warning: " prefix, and check's exit status should ignore them. Without an engine I test against the common dialect. Tests should pin down the exact warning text, which engines warn on which rules, and that the problems stay empty.